The heat engine tracks the programme type (practice, free practice, official practice, Super Pole, race) as a plain number and tests it against bare literals such as 1, 2, 3 and 4. These checks are hard to read, and nothing stops a series number, event number or count from being compared with or passed as a programme type by mistake. The programme type should be a distinct type across the engine and the series-file helpers, with every check reading by name. Behaviour must stay the same, and the stored 16-bit value must not change.

Today `m_programa` in `HeatEngine` is compared against raw numbers all through the heat code. `heatAllowedToStart` numbers the heat 1 whenever the programme is at most 1, and otherwise continues from `m_state.heat + 1`. It checks `raceHeatAllowed` only when the value is 4. `writeResumeState`, `ReprendreManiga` and `removeResumeFile` only handle the ZTR4.TMP resume file when the value is at least 1. `enableButtonsAfterHeat` keeps the last button only for 4 with a nonzero `largestPartial`. `tick` scrolls the grid for 2 or 4 and updates the Super Pole lap column for 3. A reader has to know the numbering to follow any of it. The header already has an unscoped `Programa` enum, but it converts silently to int, so it gives no protection.

I am turning the enumeration into a scoped enum class over `std::int16_t` and giving it named helpers. These cover converting a stored number back into a type, with nothing returned outside 0..4, and getting the number back as an index. I prefer this to simply swapping the literals for the existing `kRace`-style constants. Those constants would still let an `int` serie or event slip into a programme slot, and with a scoped enum the compiler rejects that. Relational operators work between values of the same scoped enum. The ordered checks (`<=` FreePractice, `<` FreePractice, `>=` FreePractice, `<` OfficialPractice) therefore keep their meaning exactly, because the enumerator values stay 0 to 4 in the same order.

A few places need care. In `writeResumeState` the resume record takes the programme, and the `static_cast<std::int16_t>` on it goes away. That probably means the record's field itself becomes the enum. Its underlying type is `std::int16_t`, so the on-disk layout should not move. Whatever reads ZTR4.TMP back still needs a look, so that it validates the stored number instead of casting blindly. `openProgramme` used to reject values outside 0..4. A typed request can still carry a bad value if someone casts one in, so the range check stays, expressed through the conversion helper. The caption lookup in `layOutPanel` still indexes with a `static_cast<std::size_t>`, which works for a scoped enum. `writeSeriesCount` computes its byte offset from the index minus one, so the 2(t − 1) position is unchanged. The heat overflow check at 32767 is untouched.

Other code has to follow. `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` take the new type, and `SeleccioActiva::programa` stores it. Every caller that passed an int must now convert. That is most likely the place where stored values are read from disk or typed in, and each such caller probably needs the conversion helper and a decision about what to do when it returns nothing.

Tests should pin down behaviour that is already expected today. Practice and free practice always start at heat 1. The race-only start policy applies only to races. No resume file is written or removed for practice. The grid scrolls only for official practice and race. The Super Pole lap cell is updated only in Super Pole. The series prefixes and base names stay LLR, OFC, SPP, CRS and PROVA. The per-programme series count lands at offset 2(t − 1). Out-of-range numbers are rejected by the conversion and by `openProgramme`.